The NVMe drive-model sources have drifted out of a consistent layout. Many statements run well past a 100-column width: one-line loops, lambda registrations, braced initialisers, long conditions. Short switch cases are laid out differently from file to file, and include order is not uniform. This makes side-by-side review and future diffs harder to read. I want the drive-model, controller, log-page and SCSI-translation sources brought to one consistent style, with lines kept within the width and includes in a predictable order. Nothing may change in behaviour: every controller, fault and translation path must work exactly as it does now.

Today this file packs a lot onto single lines. `NandFromJson` fills the id bytes and pushes four-element bad-block entries in one-line loops and ifs. The `Registrar` constructor registers the `qrx_nvme` and `foreign_nvme` factories with whole lambdas inline. `MachineMilliseconds` is a one-line function body. `ConfigFromDescription` has several if statements whose single statement sits on the same long line. In `ApplyMachineFaults` the `Status` case returns a three-argument `CommandFault` on one long line, while the `PowerLoss` and `None` cases each take two lines for trivial bodies. The sibling sources, meaning the log-page builder, the controller state and the SCSI translator, have the same habits, so the problem is style drift across the module rather than anything local to one file.

I want a mechanical pass that applies one set of rules everywhere: a 100-column limit, short case labels kept on a single line, and sorted includes. Fixing only the worst lines by hand would leave the next edit free to drift again. A uniform rule set, probably applied by the project's formatter, gives a result that anyone can reproduce by running it again. That is also why the short cases collapse onto one line: `case NvmeCommandFault::Kind::PowerLoss: return ...` and `case ...::None: break;` fit within the width. The `Status` case's return does not fit, so it stays on its own wrapped lines. The same rule turns the `FW_SLOT`, `DEVICE_SELF_TEST` and `SANITIZE` cases in the log-page switch into one-liners.

The main risk is changing meaning while moving tokens, so I check the spots where a wrap could matter. Unbraced ifs that now span two lines still govern exactly one statement, and there is no else that could attach to the wrong if. The init-capture `key = std::move(deviceKey)` in the command-fault lambda keeps its capture list, and only the parameter list moves to the next line. Braced initialisers such as the bad-block entry, the error-log record and the `LlfFault` setting keep their element order. The `commitNotice` condition in `Controller::Execute` gets one more break but the same operands. The trailing comment on the self-test reset only gains alignment padding.

Include sorting is the one change that is not pure whitespace. In two files `"common/byte_order.h"` moves after a local header: after `"command_handlers.h"` in one, and after `"scsi_translation.h"` in the other. If either local header quietly depended on byte-order helpers being included first, the build would break. So I need to confirm that those headers are self-contained rather than assume it. In the SCSI translator the file's own header currently comes second, and after sorting it leads the file, ahead of the byte-order include.

Nothing else should need to change. No identifiers are renamed, signatures such as `CreateNvmeDriveModel(const std::string&, const ModelConfig&)` and `ExecuteGetLogPage` keep their parameters, and callers are unaffected. Only the other drive-model sources in the same module get the same treatment, so that the style is consistent rather than fixed in one place.

For verification, the existing tests for the controller, log pages, fault injection and SCSI translation should pass without any edits. That is the real check that behaviour is unchanged. Beyond that, the useful property to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would catch the next drift early.